Reading and writing a story's photo folder needs a whole program state, even though only the photos are ever touched. Any caller that has just a set of photos must wrap them in a full state first, and the load path already builds a throwaway state only to pull its photos back out. The photo folder functions should accept and fill just a photo collection. Their behaviour must not change: the same files on disk, the same all-or-nothing reading, the same sync order. Every existing caller, test and benchmark should be updated to match.

Today `writePhotoFolder` takes a `const ProgramState&`, and its first step is to alias `state.photos` as `photos`. Nothing else in the state is read after that. `readPhotoFolder` takes a `ProgramState&` and likewise touches only `state.photos`. It clears them when there is no folder or no index, and on success it replaces them with a `PhotoStore` decoded into a local variable. The signatures claim more than the functions use. That ties the photo folder code to the whole program state for no reason.

The cost shows at the call sites. `loadAnswersAndPhotos` builds a complete `ProgramState read` just so `readPhotoFolder` has something to fill, then moves `read.photos` out of it. Any other code that holds a `PhotoStore` on its own would have to do the same dance to save it. Work on a safety copy is going on around here, and it probably wants to hand over photos without owning a full state. I want the functions to take exactly what they use: `const PhotoStore&` for writing and `PhotoStore&` for reading.

I could keep the `ProgramState` overloads and add `PhotoStore` ones beside them. That would leave two entry points doing the same job, and the old one would invite callers to keep passing whole states. There are few callers, so I'll replace the signatures outright. `SavePhotoFolder` still takes a `ProgramState`, since it is the document-level entry point, and it will pass `state.photos` down. `loadAnswersAndPhotos` will read into a local `PhotoStore` instead of a throwaway state. It will keep the same order: answers first, then photos, and only then assign both into `state`. That way a failure on either side still leaves the caller's state untouched.

Inside `readPhotoFolder`, the parameter now takes the name `photos`, which clashes with the local it decodes into. I'll rename the local to `read`. The all-or-nothing rule lives in that local. The index is decoded into `read`, and only if `decodeIndex` succeeds is it moved into the caller's `photos`. That must stay exactly as it is, so a spoiled folder leaves the caller's photos as they were. The missing-folder and missing-index branch still resets `photos` to an empty `PhotoStore` and returns true. The writer's body is unchanged apart from losing the alias line. The sync callback, the error string and the folder handling all stay as they are.

Beyond this file, the header declarations need the new parameter types. The photo story load benchmark calls `writePhotoFolder(photoFolderFor(dat), story())` and must pass `story().photos` instead. I'll also search the project for any other callers of either function, because anything still passing a `ProgramState` will fail to compile, which makes the search easy to confirm.

The tests already pin the behaviour I care about. The round trip writes and reads and compares the photos. Another test checks that only new pictures are written and stale ones removed. An empty store must leave no folder and must empty an old one. A folder without an index counts as no photos. Reading is all-or-nothing across the spoiled cases, with `s.photos` compared against `before`. The sync order test checks that every picture is on disk before the index names it, and that a failing sync leaves the old index. Each of these only needs to pass `.photos` instead of the state, so after the change they check the same contracts through the narrower interface. The load test still goes through `loadAnswersAndPhotos` with a whole state, so it covers the rewritten local-store path.